Reading a file that opens but cannot report a size, such as a pipe, has no test today. We want a test confirming that Util::readFile reports failure for such a file and leaves the caller's data pointer and size unchanged, as it already must for unreadable files.

Util::readFile probably finds the file size by seeking to the end before allocating and reading. A pipe opens fine but cannot be seeked, so that step fails. The existing UtilFile tests cover unreadable files and short reads from kernel attribute files, but nothing exercises the seek failure. Whether readFile already returns false cleanly there, without touching outputs, still needs a look; if it does not, the implementation has to change too.

For the test I create a pipe, write a few bytes so it is not empty, and reach its read end through /proc/self/fd with the descriptor number. That path may be missing on some systems, so I check access first and skip if it is absent, closing both ends before returning either way. The test should pin down three things: readFile returns false, data still equals marker, and size keeps its sentinel -7.